Image files are read only after their header size is checked against the pixel limit, but this works for PNG, JPEG, BMP, PNM and TIFF alone. Any other format OpenCV decodes gets decoded with no size known, and so do headers that state no size. Floating-point or 32-bit sample formats come in with no explanation. The reader should learn the declared size of every format OpenCV decodes. It should refuse, with a stated reason, any file it cannot size or should not read, so that no image is decoded blind.

Today readImageHeader recognises five formats and leaves format empty otherwise, with width and height at -1. In readImageFile the size check runs only when both are known. Everything else, such as a WebP, a JPEG 2000, a BigTIFF, a PAM, or a header the parser cannot size, goes straight to OpenCV with no check on its size. I want the header reader to cover every format OpenCV decodes: the PNM family including PAM, TIFF and BigTIFF, WebP, JPEG 2000 and Sun raster. It also needs a way to say why a file is not read. So I am adding a refusal string to ImageHeader. It covers floating-point or 32-bit samples (OpenEXR, Radiance HDR, PFM, such TIFFs) and a header without a size, and it is set whenever the size is unknown, so no file is decoded blind.

readImageFile then refuses an empty file, an empty format ("not an image file OpenCV can decode") and any refusal, naming the format. I prefer a reason over a bare -1 because front ends report it to users.

Tests should build crafted headers for each format: TIFF in both byte orders, big and classic, with values stored past the directory; BMP core and info DIBs; a JPEG whose SOF follows thousands of comment segments. Each should give its size or its reason.